The table and the client query each carry their own copy of the same record-set plumbing: moving to first, last, next and prior, reading field values through a cached decoded row, reporting record count and record number, removing the current record, and resetting on close. The copies are nearly identical, so a fix or change in one can easily miss the other, and the rule about when the cached row has to be thrown away is repeated by hand everywhere. I want one shared implementation that both use, with behaviour unchanged for callers.

Right now Table and ClientQuery both derive directly from ds::Dataset. Each declares its own defs_, rows_ (a RowStore), cur_, and a mutable decodedRow_/decoded_ pair. Each implements doFirst, doLast, doNext, doPrior, current() and doValue the same way, and each resets decodedRow_ to -1 by hand after load, post, delete and close. The one real difference is that Table counts and bounds by rowids_.size() and ClientQuery by rows_.size(). Table keeps rowids_ parallel to rows_, so the two sizes should always match, and I can base everything on rows_.

I'll add an intermediate StoredRows class, derived from ds::Dataset, that owns defs_, rows_ and cur_ as protected members. That way each subclass's doOpen and doPost can still fill rows_ and move cur_. The navigation, fieldDefs, recordCount, recNo and doValue overrides move there. I'll make the decode cache private and give it one entry point, rowsChanged(), which subclasses call whenever rows_ or cur_ changes other than through navigation. Free helper functions would still leave the state duplicated, so a base class fits better: both classes already share the Dataset parent and the same fields. I'll also add eraseCurrent(), which removes the record and steps cur_ back when the removed record was the last one but not the only one, and clearRows(), which resets defs_, rows_ and cur_.

Table still has to erase its matching rowids_ entry before calling eraseCurrent. It also still clears rowids_ and orderColumns_ on close. Refresh sets cur_ directly after load, so I'll call rowsChanged there too. The cache is keyed on the row index, so this is probably only defensive, but it keeps the rule uniform. Tests should pin down several things:
- navigation at both ends and on an empty set, including recNo reporting 0;
- deleting the last record, the middle record and the only record;
- values read after a post reflecting the new row rather than a stale cache;
- close leaving no fields or records behind, for both classes.